The zLog import dialog and its sibling dialogs (my-data settings, summary, QSO windows) are tied directly to the application's main window class. They include its header, take it as their parent, and reach into its public members for the document, settings, progress reporting and menu state. Because of that, the log-side GUI code cannot be built or reused without the app layer. The import dialog should depend only on an abstraction that the log layer owns. Its behaviour should stay exactly the same: positioning, topmost flag, menu toggling, dialog registration, the error messages, and the search and scroll after import.

Right now frmZlogReadSet holds a frmMain& called main_. It uses that reference for almost everything. It passes &main as the QDialog parent and offsets its position from main_.pos(). It calls mnuOff/mnuOn and registers and unregisters itself as DlgZlogReadSet. It reports errors through main_.ui().tell. It converts into main_.Doc.Log with main_.progress() and sets main_.Doc.State.LogDirty. After OK it calls LogDataSearch and scrollToEnd. The only reason it includes app/gui/frmmain.h, frmbar.h and qtui.h from the app tree is this coupling. So the log-side code has a dependency pointing upward into the application.

I'm doing the same thing to frmMyData, frmSumary and QsoDialog. Each one gets a Workspace& instead of frmMain&. That interface lives under log/gui and exposes mainWidget(), doc(), ini(), contest(), files(), progress(), ui(), programFolder(), and the menu and dialog-registry calls. For this file, the mechanical part is swapping main_ for ws_. Direct member access such as Doc turns into the accessor doc(). main_.pos() becomes ws_.mainWidget()->pos(), and the QDialog parent becomes ws.mainWidget(). I could have forward-declared frmMain, or moved frmMain into the log tree. Neither fixes the layering: the dialog would still know about the concrete window and all its public fields. An interface keeps the surface to what these dialogs actually use, and lets the app's main window implement it.

The includes need care. frmmain.h probably pulled in qso.h, progress.h and ui.h indirectly. Those now have to be included directly: log/qso.h for the Log and State types, log/progress.h for the progress object handed to ::ZlogConvert, and log/ui.h for tell. frmbar.h and qtui.h move to their log/gui locations, assuming those headers have really moved there. I should check that DlgZlogReadSet and twipsToPx are still reachable through the new headers.

There is one lifetime detail in OKButton_Click. close() can delete the dialog, because of WA_DeleteOnClose and because the search lets events run. So the code copies the reference into a local before calling close, and then calls LogDataSearch and scrollToEnd through that local. That copy has to stay as a Workspace&, not turn into a use of ws_. The unload path also has to stay correct: it checks ws_.unloaded() before calling mnuOn, so a dialog closed during shutdown doesn't call mnuOn on a main window that is going away. I also need to confirm that the Workspace implementation returns a mainWidget() that stays valid for the dialog's whole lifetime, since the dialog is parented to it. Whoever opens this dialog, probably frmMain's menu handler, has to pass itself as the Workspace.

Everything else should be unchanged. The two ZlogTempRead and ZlogRead error paths still report and close, the limit message still comes from importtext::limitReached, and the 300-twip offset stays.

For tests, a fake Workspace is now possible without a main window. I'd pin down several things. A missing file leads to kNoFile via ui().tell and the dialog closing. A successful import appends to doc().Log and sets LogDirty to 1. A limited import reports limitReached with the appended count. OK triggers LogDataSearch and scrollToEnd exactly once, even though the dialog deletes itself. Closing unregisters DlgZlogReadSet and calls mnuOn only when the workspace isn't unloaded.